When a template record is read, the debug log prints a row count for the general table, but that number does not reflect how many records actually belong to the requested file name. The log should report how many stored rows match that key, so it stays useful when diagnosing duplicate or missing records.

Today readGeneralmobanrecord logs modelGeneralmoban->rowCount() after readHeader. That value depends on the shared QSqlTableModel's current state: whatever filter or select was last applied, and how much QSqlTableModel has fetched so far. So it is probably not the number of rows whose filename equals the key. That number is what matters when checking whether a key has zero, one or several records. I could set a filter on the model and read rowCount, but the model is shared with the other read and update paths, and changing its filter just to log something would be a side effect.

Instead I'll add a small private helper next to firstRowId. It runs its own prepared count(*) query on database, with the key bound as a parameter, and it takes the same table and key arguments. The table name goes in with arg() because identifiers cannot be bound. If the query fails it returns 0, which looks the same as "no rows"; that is acceptable for a log line. The header needs the new declaration. A test should insert two rows with one filename and one row with another, expect 2 for the first key, and expect 0 for an unknown key.